When extraction meets a source-file name longer than the tool allows, it cuts the name to 255 characters and prints "Chaîne de caractère trop longue" each time it reads the name. The file is then written under a shortened name that no longer matches what was recorded in the image. Long names should be kept whole, with no warning, so every extracted file carries its true name.

Today the extraction reads each name into a fixed buffer of 256 bytes. When no zero byte turns up among them, it keeps 255 characters and writes the "too long" message. That happens once while the names are gathered and again while each file is written, so a single long name prints the warning three times. The current test fixes exactly that behaviour: a 300-character name is written out as a file named with 255 'n's, and the message appears around the progress lines. The cause is the fixed-size read. I will read the name up to its terminating zero, however long it is, rather than raising the limit, because any new bound would just move the same truncation somewhere else. Other code is dropping name cuts in the same way: printed and declared names in the node tests are now kept whole up to 5000 characters.

The test should pin three things. The output is just "Extraction des 2 fichiers...", then "a.qc", then the full 300-character name, with no warning line. The file is stored under the whole name. The short neighbour "a.qc" is unaffected. Once the last reference is gone, the kTooLong constant can go too. I probably still need to check the reader's behaviour on a name that runs to the end of the image with no terminator.